Filling in the argument structs for menu items, menus, menu titles and the option-button control with designated initializers, naming only the fields you care about, makes the compiler warn about missing field initializers. It warns for the fields that have no default written next to them, such as the strings, optionals and callbacks. These option structs are meant to be filled partially, so this use should build cleanly without changing any default values.

In VItemArgs, and in the related VMenuArgs, VMenuTitleArgs and the option-button argument struct, some members already carry defaults: the bools, ints, raw pointers and a few colours. Others rely on plain default construction with no initializer: every QString, every std::optional and every std::function. When a caller writes something like a designated initializer that sets only cCaption and bAction, the compiler probably treats the other uninitialized-by-default members as omitted fields and raises a missing-field-initializer warning. It stays quiet for members that have a default member initializer. The code works, but the warnings drown real ones and make the "set just what you need" style look wrong.

I could silence the warning with a flag or a pragma, or ask callers to spell out every field. The first hides cases that really matter elsewhere, and the second defeats the purpose of these structs. Giving each such member an empty-brace initializer is cheap and keeps behaviour the same: a braced empty QString, a nullopt optional and an empty std::function are exactly what default construction already produced. The structs stay aggregates, so designated initialization still works. I apply this to all four structs for consistency. A test should build a partially designated VItemArgs and VMenuArgs with warnings treated as errors, and check that the untouched fields are empty, nullopt, or hold their documented defaults.